The hex editor's page can be shrunk to fit the screen, and when that happens the smaller shape gets saved as if the user had picked it. Their chosen number of columns and rows is lost, and the preferences dialog shows the shrunk numbers too. The settings file and the preferences dialog should always hold the shape the person actually chose, even while a smaller page is on screen. Then moving to a bigger screen, or changing the font later, brings back their real layout.

Right now the settings loader reads "Chars In Row" and "Num of Rows" with the state's CharsInRow and CharsInCol as the fallbacks. The saver writes those same two fields. They are the page actually shown, and the window sizing can cut them down to fit the screen. So once the page has been shrunk, saving stores the shrunk shape, and the preferences dialog fills its combo boxes from it as well. The chosen shape and the shown shape are one pair of fields, which is the cause.

The state struct is gaining ChosenCharsInRow and ChosenCharsInCol. setPageShape records the choice and then shows it. showPageShape changes only what is displayed. storedCharsInRow and storedCharsInCol return the chosen value when it is positive and otherwise fall back to the shown one. In this file, the fallbacks passed to cellCount on load and the two values written by SaveHexSettings have to read through those accessors. Loading still ends in setPageShape(columns, rows), so a loaded shape counts as chosen.

Before anything has been chosen, the chosen fields are zero, so the accessors fall back to the shown shape. That keeps first-run behaviour unchanged. The preferences dialog needs the same switch when it loads. Its apply step now goes through fitAppliedLayout, and the displayed font size is updated if that fitting changed the point size.

A test should shrink the shown page with showPageShape after setting a shape, save, and check that the ini still holds the chosen numbers. It should also check that a fresh state saves whatever is shown.